When `travik export` cannot write its whole index.csv, a test already checks that it exits with status 1 and names the file. Nothing checks the same for `travik view --out`, which also writes an index.csv. If view stopped reporting a short index, it could end with exit 0 and leave an incomplete index without anyone noticing. I want a test that runs `view --out` against a live replay under a small file-size limit. It should pass only if view exits with 1 and its error output contains the index.csv path followed by ": write failed".

The existing export test builds its input with `WriteOneInstant`. That helper writes `count` 2x2 gray images on channel 0, all stamped at 1000000000 ns. This is enough for export, which reads the file directly. View is different: it connects to a `travik replay` over a port and collects frames as they arrive. A recording where every message shares one time is a poor source for that. A nearby comment already treats `--loop` of same-time messages as a special case where each pass takes some minimum time. For view to gather 400 rows steadily, I need images spread out in time.

So I'm generalising the helper into `WriteImages(file, count, stepNanos)`. It stamps image `i` at 1000000000 + stepNanos·i and uses that value for both times passed to `writer.Write`. `WriteOneInstant` stays as a one-line wrapper with step 0, so every existing caller keeps its exact behaviour and nothing else in the file has to change. I'm choosing this over writing a second, near-copy helper because the loop body and the header encoding are identical between the two. For the new test, 1000 images at 2 ms apart gives 500 images a second. Replay runs with `--loop`, so it keeps feeding frames for as long as view needs them.

The new test follows the export test's pattern. It takes a `ReservedPort`, starts replay and waits for "waiting for a viewer". It then runs view through bash with `trap '' XFSZ; ulimit -f 4`. Ignoring SIGXFSZ matters: without it, the process would be killed when it crosses the limit instead of seeing a failed write. A kill would not give us exit 1 and the message. View is asked for `--count 400` at `--interval 1`. Per the test's comment, 400 index rows are over 16 KB against a 4 KB limit, so the index write must come up short. `--duration 60` bounds the run.

Some edge cases and choices. View's wait is 90 seconds, more than its own 60-second duration, so a view that ignores the error still ends and the test fails cleanly instead of hanging. The per-file limit probably also touches the image files view writes, but 2x2 images are tiny, so index.csv should be the file that overflows. Replay has to outlive view, so it is stopped explicitly afterwards with SIGINT. It must then exit 0 within 20 seconds, which also checks that a viewer dying on an error does not leave replay stuck.

The test pins down three things: view's exit status is 1, the error output contains the full `out/index.csv` path followed by ": write failed", and replay still shuts down cleanly. If view currently swallows this write error, the view code will need a look as well.